The GUI test helpers for clicking in the tree and choosing context-menu commands make every caller pass the tree widget. Each test file therefore has to look the tree up by object name. The menu-loader tests do not use these helpers. They build menus straight from the loader and never go through a real right click. They also cannot see the entries of a menu that opened, only click one. We want the context menu to be driven the way a user drives it, and its entries to be inspectable. A command that opens a modal dialog from a menu entry also has to work under test.

Today `treeItemPoint`, `clickInTree` and `chooseFromMenu` all take a `QTreeWidget *` next to the element. Tests fetch it with `findChild("xmlTreeWidget")`. The element already knows its item, and a `QTreeWidgetItem` knows its own `treeWidget()`, so the extra argument is redundant. It also ties the helpers to one tree. I want to derive the tree from `element->treeItem` and drop the parameter. The IED-expansion loop still needs a tree, and there I can use each ancestor's own `treeItem->treeWidget()`. After expansion I read the element's tree only once I know `treeItem` is non-null.

`chooseFromMenu` is one lump right now. It sends a `QContextMenuEvent`, takes `activePopupWidget()`, and clicks a matching entry. It also computes the point without checking whether it is null. The menu-loader tests want two things the lump cannot give: the list of entries, including separators as "-" and optionally only the enabled ones, and a click on an entry. So I split it into three pieces. One opens the context menu and returns null when the element has no item. One reads the entries and then closes the menu, so nothing is left popped up. One clicks an enabled entry, or closes the menu and returns false. `chooseFromMenu` then becomes a thin composition of opening and clicking. With this in place the menu-loader test can stop calling `createMenu` directly. It can show the window at a fixed size and go through the real right click, in a data-driven `menus` test.

The subtle part is clicking the entry. Today `QTest::mouseClick` runs on the menu straight from the test function, with no event loop running. If the triggered command opens a modal dialog, that dialog spins its own loop. The menu, which is being torn down, can then get deleted under the still-running click. In the program the click always arrives from inside `exec()`. I want to reproduce that. I post the click with `QTimer::singleShot(0, …)` into a local `QEventLoop` and quit the loop after the click. That is heavier than a plain call, but it matches the real call stack. The alternatives are worse. Triggering the action directly skips the menu. A `deleteLater` workaround would only hide the problem.

There are edge cases. A null menu has to be accepted by both entry readers, which iterate an empty list in that case. An element with no tree item yields a null point. The open call then returns null, and the click returns false without dereferencing anything. Only enabled entries are clickable, and a disabled match counts as missing.

Every caller changes. The end-to-end test and the attribute-panel test drop their `tree()` accessors and pass only the element. The menu-loader test drops its `itemOf`/`entries` helpers and the direct loader calls. It resizes and shows the window and waits for it to be exposed, so that `visualItemRect` gives real geometry. Other test files probably call these helpers too, and they need a look.

The tests should pin down several things. The entries of the root, an IED and deeper elements should match, in full and enabled-only. Copy then Paste at the root should produce a uniquely named IED. Paste should be refused where the schema forbids it. A command that prompts through a modal dialog should complete without a crash when chosen from the real menu. A menu that opened and was then abandoned should not linger as the active popup for the next test.